The stage folder from the Folder setting is stored relative to the program folder, and each caller resolves it against the program folder again. Stage loading and high-score saving each do this themselves and can disagree. The setting should resolve once at startup into one folder path inside the program folder that every reader uses.

Today ReadSettings stores game.stageFolder as a relative path, with "data" as the default when the setting is empty. Each consumer then calls ResolveIgnoringCase on its own. The high-score module does this in its own HighScoreFilePath(const Game&), joining the stage folder and "hscore.dat". ReadStage resolves the folder separately before calling StageFilePath. Two places doing the same resolution can drift apart, and game.stageFolder on its own is not a usable path. I resolve it once in ReadSettings, through a shared helper in the stage-naming code, so game.stageFolder holds the full path inside the program folder.

The high-score code then calls a shared HighScoreFilePath that takes only the folder. I drop the Game-based version from this file and from its header, which no longer needs <filesystem>. ReadStage passes game.stageFolder straight to StageFilePath. The comment on GameSettings changes to say the folder is inside the program folder. Tests should expect folder_ / "data" for a missing setting and for an empty one.